The controller's internal helpers still live in the global namespace under PascalCase names: the ones that relay messages to the game or the AIR client, stop a process with a grace period, end a run after a failure, call the exit callback, fetch the current controller or the process helper state, and handle patch requests. Meanwhile figures() and tickSeconds() are already reached through Drux. The mix makes call sites inconsistent and hard to tell apart from the exported C API and the Vantrel library calls. These helpers should move into the project's namespace and naming style, with no change in behaviour.

Today the message-routing code mixes two styles. closeRun and routeAirMessage call Drux::figures(), and routeAirMessage also calls Drux::tickSeconds(). Next to those calls they use bare global functions such as RelayToGame, RelayToAirClient, StopProcessWithGrace, CallControllerExitCallback, ProcessHelperState, CurrentController, EndRunAfterFailure and HandlePatchRequest. In the same bodies sits VantrelProcessHelper_KillProcess, which is a library call, and the neighbouring files hold VantrelServer_SendMessageToAllClients and the extern "C" exports like VantrelServerController_ProcessEvents. When a reader sees StopProcessWithGrace, nothing says whether it is ours, the library's or part of the exported surface. The global PascalCase names also risk colliding with other code linked into the same module.

The fix I want is to give these internal helpers a home in Drux with lowerCamel names, matching figures, tickSeconds and guardExport. The same goes for the helpers in the sibling files: withController, StartWatchedGame and WaitWhileGameRuns. I am not adding forwarding wrappers or using-declarations that keep the old names alive. Both would leave two spellings for the same thing, and the point is that there is one. The set of callers is small and all internal, so renaming every call site in one go is cheap. The definitions move too, so relayToAirClient, relayToGame, stopProcessWithGrace, endRunAfterFailure, startWatchedGame, waitWhileGameRuns and handlePatchRequest become qualified definitions like void Drux::relayToGame(...). A qualified definition outside the namespace only compiles if a matching declaration already exists inside namespace Drux. So the shared header that declares these functions has to move them into the namespace. I still need to look at which header that is and whether anything else includes the old declarations.

In this file the behaviour must stay exactly as it is. closeRun still clears isStarted, relays CLOSE to the game, and stops GAME then AIR with closeStopGraceMs before the exit callback. endGame still sets gameEndReported first. It bails out on a null helper or an interrupted wait. It kills the game if waiting for its exit by name returns 0 and the wait was not interrupted, and then relays the message type to the AIR client. handleMessage still answers 1 on every path and still routes INVALID to the failure path. The comment in routeAirMessage's default branch names the patch handler, so I update it as well to keep a stale name from lingering.

Some names stay global for now: StartGameForVersion, WaitForProcessExitByName, ReportControllerError, StartGameProcess and SetGamePath. I am limiting the scope to the controller plumbing listed above so the change stays reviewable. The rest can follow in a separate pass. The extern "C" exports keep their exact names, because the host binds to them.

One edge case is name lookup. Inside the anonymous namespace, unqualified calls would not find Drux members. So every call is written fully qualified rather than relying on a using-directive, which keeps the origin of each call obvious and avoids ambiguity with a global of the same name. The relay helper in the other file and sendToAirClients also switch to Drux::currentController.

For tests, the main guarantee is that nothing behavioural moves. The existing routing tests should pass unchanged. An AIR heartbeat should update airHeartbeatTime. KILL_GAMECLIENT_PROCESS should stop only the game with stopGraceMs. INVALID should stop both processes and fire the exit callback. A STOPPED or ABANDONED from the game should set gameEndReported before anything is relayed. A build check that no old global names remain would catch a missed call site, since any leftover would fail to compile.